The first date or time we format with a user's calendar stalls for a few milliseconds while the locale's data loads, and it lands wherever that first call happens, often on a latency-sensitive path. Callers need a way to warm up the skeletons and patterns they will use ahead of time, possibly on another thread.

Today formatSkeleton and formatPattern build their formatter lazily through m_impl->formatter(...), where a boolean flag distinguishes a skeleton from a fixed pattern. The first such build pulls in the locale's data, so the cost falls on whichever call comes first. I want a const method on UserCalendar that takes the skeletons and the patterns as two initializer_lists. It calls the same formatter lookup for each one and discards the result. Going through that same lookup means the warm-up fills exactly the cache that later formatting reads, so no second path can drift out of step. Initializer lists keep call sites short and need no allocation, and the header has to include <initializer_list>.

Threading is the subtle part. The class is not meant to be called from two threads at once, and preparing does not change that. The comment should say plainly that a calendar may be prepared on one thread and then handed to another. An empty list should do nothing. A test should check that prepare followed by formatSkeleton or formatPattern gives the same text as formatting without preparing. Ideally it also checks that the formatter is not built a second time.